In the preference pages, if the user clicks another list entry while the current one holds an invalid value, the error appears but the mouse click still moves the selection. The entry that failed should stay selected, and the invalid field should keep focus.

When a check is refused, CListPage, CEditpKaPage and CEditPathyScalePage each put the old row back with setCurrentRow. Each one guards this in its own way: a flag (m_filling, m_reverting) or a QSignalBlocker. That works when a test calls setCurrentRow directly. A real mouse press is different, because the view keeps selecting after currentRowChanged fires, so the selection probably ends up on the clicked row anyway. I'll add one static helper on CPreferencePage, keepRow. It restores the row under a QSignalBlocker right away, and again through a zero-delay QTimer::singleShot after the press has finished. That makes the m_reverting flag unnecessary. Rebuilding the list in CListPage::selectionChanged from inside its own selection change is risky, so I'll only update the stored entry's text and show the new one.

The test should use QTest::mouseClick on the second item's visual rect. It should not call setCurrentRow, since a direct call hides the problem. After the error message, QTRY_COMPARE should check that only item 0 is selected. It should also check that currentRow stays 0 and that focus and selected text return to the field.